The 2FA secret typed into, or loaded into, the open-archive dialog sits in an ordinary string. It can linger in memory after use and be copied freely. The field should hold the secret in a container that is wiped when it is cleared or destroyed. Loading from a file and clearing the field must work as before.

Today `OpenDialog::secret` is compared directly against a plain string in the secret-file test. That means it is probably a `std::string`, and `load_secret_file` assigns the grouped secret it parses out of a file into it. I want the field to become a wiping buffer type, the same kind used for other sensitive text if the project has one. That type exposes its contents through `view()` and still offers `clear()`. I am not giving it an implicit conversion or an `operator==` against strings, because that would make casual copies easy. So the test has to compare `dialog.secret.view()` against `kGrouped`.

`load_secret_file` and every other reader or writer of `secret` still need a look. That includes the input widget and whatever hands the secret to archive opening. Each of these has to write into the new type and read from it without making stray `std::string` copies. The test should keep pinning down the existing behaviour. A file with no secret leaves the previous value alone and sets the error. A good file after that clears the error. A load that succeeds does not overwrite an unrelated earlier error message.